The service sources all sit in one flat directory, so the HTTP layer, the public APIs, the link stores and the operator commands are mixed together. The route matcher also carries knowledge of what a link code looks like, which ties the HTTP layer to the store's rules. The sources should be grouped by layer, and the matcher should take the code rule from its caller. The tests must keep passing unchanged in meaning, so that the reorganisation does not alter what any route matches.

This test file covers the plain parts: JSON, API keys and signatures, YOURLS auth, link codes, and route patterns. It includes all its service headers from a single service directory: Router.h next to ShortCode.h, SqliteLinkStore.h, Json.h and the rest. PathMatches takes only a pattern and a path, so deciding whether a path segment counts as a link code is probably built into the router. That is the coupling I want to remove once Router moves under http and ShortCode under store.

I am splitting the headers into api (ApiKeys, Json, ShlinkLinks, YourlsAuth), http (Router), and store (LinkCatalog, ShortCode, SqliteLinkStore, VisitCounter). Admin and ops code gets its own folders elsewhere. PathMatches gains a third argument, the predicate for code segments, and callers pass IsLinkCode. I prefer this to having Router include the store header from its new place, because that would keep the layers tangled and only hide it behind a path. Every caller then has to supply the predicate. That includes the route table, and probably the fuzz harness and main through ServiceRoutes, so those need a look. The includes of the moved headers in the server entry point, the fuzzers and the integration tests change to the new paths as well.

In this test, the path-pattern data rows should not change. Passing IsLinkCode must give exactly the matches the built-in rule gave, and that is what the test pins down. The SQL string concatenation in the database-upgrade test is only reflowed by the formatter. The seeded api_keys row and the kept link stay the same, and store.find("kept") still has to return the same long URL.